When the serial port disappears in the middle of a read-all or send-all (the USB adapter is pulled, or the device hangs up), the transfer does not notice. It sits until the silence timeout fires and then reports a generic timeout, which hides the real cause and keeps the user waiting for nothing. A lost port should end a running read-all or send-all at once, as a failure that names the serial error. A send-all should keep its Changed flags so the next send repeats everything. Transfers should also keep working once the byte counters grow past the range of int.

Today ParameterTransfer only learns that a sequence is dead through onSilence. For ReadAll it eventually calls failReadAll with the read-timeout text. For SendAll it sets the activity panel to kSendTimeoutText, emits a zero progress, goes back to Idle and emits sendAllFinished(false, …), all inline in the switch. The session is getting a portLost(SerialError) signal, emitted once per loss before it marks itself disconnected, so the transfer can react at the moment the loss happens instead of after the silence.

I want the same handling for both causes, not a second copy of the send-all teardown. So I pull that block out of onSilence into abandonSendAll(message). It also stops m_silence, because after a port loss the silence timer is still armed and would otherwise fire later and try to end an already idle sequence. The read-all side already has failReadAll, so onPortLost just dispatches on m_session.activity(). ReadAll goes to failReadAll(serialErrorText(error)), SendAll goes to abandonSendAll(serialErrorText(error)), and anything else is ignored, because a loss while idle is not ours to report. I connect it in the constructor next to the other session signals. onSilence no longer needs its local panels reference.

The session's counters and bytesCounted are becoming qint64. The bytesCounted lambda has to take qint64, and the two progress emissions clamp with qMin<qint64> against m_progressMax before narrowing to int. After clamping, the value never exceeds m_progressMax, so the cast is harmless. Edge cases to keep in mind: a loss that arrives during the window between sends of a send-all, and a loss reported while the ack timer is armed. The ack timer probably still needs a look to make sure it cannot restart work after we go Idle.

A test should run a send-all against the simulator, hang up the device mid-transfer, and check three things. sendAllFinished arrives with false and the serial error text, well before the silence timeout. The records keep their Changed flags. The silence timer does not fire a second finish afterwards. A matching read-all case should see its failure carry the port-loss text rather than the read-timeout text.